Every window and dialog test file builds its own scripted prompts, shell and modal-dialog script. Each does it a little differently: different teardown checks, different helper names, some restoring the old services and some clearing them. The start dialog tests go further and install prompts and shell by hand, and one test adds a second scripted UI on top of that. I want all these tests on one shared way of scripting the UI, so that every test gets the same answering, recording and leftover checks. The start dialog tests should then pass against realistic files.

Right now the StartDialog fixture's SetUp creates a TScriptedPrompts and a TScriptedShell and swaps them in with SetPrompts and SetShell, keeping the old ones. TearDown checks PendingAnswers and Failed(), then puts the old services back. Separately, NewBookClosesTheDialogOnlyWhenTheBookDialogSaved declares its own TScriptedUi, only to set ModalResult to 2. That means two layers of scripted services are stacked in one test. The product window and main window files each carry a private TScriptedUi class too, with slightly different members (Texts in one, Answer/AnswerFile/Asked/Dialogs/Terminated in the other). The page settings tests use yet another helper, where Answers and Asked are plain fields.

I'll rely on the shared TScriptedUi from WindowFixture and make it a fixture member. Prompts and ScriptedShell become aliases taken from Ui.Prompts and Ui.Shell, so the existing test bodies keep working. SetUp shrinks to creating Form2. Member order matters here. Ui must be declared before the two pointer aliases, because their initialisers read it, and before Main, because members are destroyed in reverse. Main, and the Form2 it owns, then go away while the script is still installed, and Ui's destructor runs its leftover checks last. The new-book test drops its local TScriptedUi and sets ModalResult on the fixture's Ui instead. I'm not deriving from TWindowTest, because this dialog test does not open a main window. The program folder setup in TWindowTest is probably not needed here, since TProgramFolder already covers it.

One behavioural point surfaces. In EveryChoiceEndsWithItsResult the scripted file answer 页.qbt names a file that does not exist in the project folder. Under the shared scripting, the choice probably only succeeds when the chosen file is really there, either because the dialog checks it or because the shared prompt path does. Either way the test should create an empty 页.qbt in the project folder first, so it exercises the real "open an existing file" path rather than relying on a missing file being accepted.

The final checks move from TearDown to the shared destructor. I need to confirm that the destructor still catches unconsumed answers and recorded script failures, since the old TearDown also checked Prompts->Failed(). Whether the new helper covers that still needs a look. The include order and the using directive change to match. The tests should still pin down each button's modal result and chosen file, the history clean-up, and that no answers are left over.